The change-log code has a number of statements that run past the project's line-length limit: the query text and its assembly in the model, the page fetch call, the export row, and similar long lines in the change-log core, its form and its tests. These files are out of step with the formatting the rest of the project follows, which makes them harder to read and leaves noise for the next formatter run. Rewrap these files so every line fits the limit, in the project's usual style. Behaviour, SQL text and messages must stay exactly the same.

Right now the model builds its queries from the Columns select string plus the Where clause and an order-by suffix, in FetchPage and in Write. Several of these statements sit on one long line. The same goes for the FetchPage call in fetchMore, where the next page starts below the last loaded LogID, and for the Summary cell in the export row. Nothing is broken functionally. The problem is only that these lines are longer than the limit the formatter enforces, probably because they were written before the files were last run through it.

I want the formatter's own wrapping, not hand-made restructuring. I could pull the query strings out into named locals or split the Columns literal into pieces. That would change the shape of the code for no functional gain, and the next formatter run might reflow it again anyway. So the statements stay as they are and only the breaks move. The Columns initializer goes onto its own continuation line. The sql and ok assignments break after the equals sign. The Write statement's SqlStatement constructor puts the connection and the query expression on separate lines. The Summary call breaks between its arguments.

The one thing to watch is string literals. None may be split or joined in a way that changes the text the database or the user sees. The select list, " order by LogID desc limit ?" and " order by LogID desc" all have to come out byte-identical. That also holds for the Chinese messages in the form and the insert statement in Purge. Argument order and the use of m_rows.last().logID with the zero fallback must be untouched as well.

Other files need the same pass: the core trigger and purge code, the change-log form, and the change-log test. The JSON built in Purge and the long QCOMPARE expressions get reflowed there, with no change to their content. No new test is needed. The existing change-log tests should pass unchanged, which confirms nothing moved semantically. A formatter check over these files should then report no differences.